Several source files are laid out differently from one another, and the differences follow no rule. Short functions and one-line switch cases are broken over several lines in some places and kept on one line in others. Some lines wrap early, some run long, and some continuation lines sit one column off. The aim is one consistent layout based on a wider line limit, with no change in behaviour, so that later diffs stay small and easier to review.

In this file, small helpers such as ByteAt are split over three lines. Switch arms such as the DBTYPE_BINARY memset in VALUE_WriteMissing and every case in VALUE_Mirror put their statement on a separate line from the label. In the same function, the DBTYPE_SMALLINT, INTEGER and FLOAT cases already have label and statement on one line. No rule decides which form a piece of code gets. I plan to apply the project's formatter configuration across the project rather than fix one file by hand. That configuration probably allows short functions and short case labels on a single line and uses a column limit of about 100. Running the formatter everywhere makes the result repeatable, and a single hand-edited file would drift back. The other files get the same treatment. Wrapped parameter lists such as TOKEN_Expect are rewrapped, the long constant strings in the token file go on one line each, and the misaligned continuation arguments in OpenWalkInBracket and FetchInBracket are shifted by one column. The formatter can also split a line that is now too long, such as the memset in VALSTR_BlankBinary.

Nothing but whitespace and line breaks should change. I need to check that no case arm loses its return or break when it is joined onto one line. The DBTYPE_CHARACTER fallthrough into DBTYPE_BINARY must stay a fallthrough. The existing tests should pass unchanged, since no test can tell the two layouts apart.